The engine tests have grown into many small cases that each build a fresh program folder to check one narrow point about reading rows. Two of them check the same field lookup from different angles, and another rebuilds a folder only to show that an empty result cannot be read. The read-only file case needs a POSIX-only header and skips itself when run as the superuser. I want the row-reading behaviour checked in one coherent case, still covering every point. I also want the suite free of platform-specific pieces, so it stays quick to read and runs the same everywhere.

Right now EngineTest has three cases about reading a recordset. countAliasAndMixedCaseNames inserts a TMP_Sche row and reads a count through the alias TOTAL in upper and lower case. fieldsByQualifiedName inserts an Mst_Address row, joins it to Mst_Sex, and reads a table-qualified field, a plain field, a Null, and a missing column that must throw EngineError. noCurrentRowIsAnError opens an empty Mst_User query and checks that field and moveNext throw at the end, and that atEnd throws after close. Each case builds its own ProgramFolder, and they all describe one thing: how fields are read from rows.

I plan to fold these into a single readingRows case on the Mst_Address row. The count runs against mst_address with a lowercase table name and column, aliased as TOTAL and read back as "total". That covers both the alias and case-insensitivity, so I don't need a separate insert into TMP_Sche. The join query then checks Mst_Address.Sex_cd as 2 and reads sex_name in lower case, which makes the letter-case point on plain fields as well as on aliases. It also checks that Birth is null and that NoSuchColumn throws. Instead of opening a second, empty recordset, I step the joined one past its row with moveNext. I then check atEnd, that field and moveNext both throw, and after close that atEnd throws. A comment above the case states these points so the merged case still reads as a specification.

One edge matters here. Stepping off the end depends on the join returning exactly one row. Sex_cd 2 should match a single Mst_Sex row, since the test already expects one name, 女性. If Mst_Sex ever held duplicate codes, atEnd would fail, and that failure would be worth seeing. I am also dropping the explicit !atEnd check before the first field read. If the row were missing, the field read would throw anyway and the test would still fail loudly. The count is read straight off the recordset, which leans on a count query always giving one row.

readOnlyFileIsRefused needs geteuid from unistd.h to skip under root, and it relies on file permissions that behave differently by platform and by user. I am removing it and the include, so the suite keeps no POSIX-only dependency. Refusing unusable files is still covered by unusableFilesAreRefused for missing and non-database files. Whether a read-only database is refused somewhere else still needs a look, so I don't quietly lose that point.

The same tidying runs through the neighbouring tests. MainTest merges its activation cases into one that follows the load and a modal window, and checks the tool icons there. The consistency checker becomes a table of query, expected value and failure text, and reads field "v" directly instead of guarding against an empty result. That is consistent with count and pragma queries giving a row. Nothing outside the tests needs changing for this file; the private slot list only has to match the cases that remain.

The merged case must still pin down the same things. The alias reads back in any letter case, and so do plain columns. A table-qualified name picks the right column from a join. SQL Null comes back as a null value. An unknown column throws EngineError. With no current row, reading a field or stepping on throws. A closed recordset refuses atEnd.